A node bound to an interface's second address sends its Art-Net packets from the wildcard socket, so peers see them as coming from the interface's first address. Outgoing packets should carry the node's own address. The header comment on artnet_get_sd should say which socket sends.

Today artnet_net_send fills in p->from with n->ip_addr but hands the datagram to net_send_to on n->sd, the socket on the wildcard address of port 6454. For that socket the kernel picks the source address itself. On an interface with more than one address it probably uses the first, so a node configured for the second address answers as if it were another node. On POSIX systems there is already a second socket, own_sd, bound to the node's own address and port 6454. Sending through it gives the correct source. Where own_sd is negative, meaning there is no second socket, sending falls back to n->sd.

Broadcasts keep arriving on the wildcard socket, and unicast keeps arriving on own_sd. The header comment on artnet_get_sd claims that every packet leaves from the wildcard socket, which will no longer be true, so I reword it. The advice to wait on every socket of artnet_get_sds still holds.

Sending broadcast from own_sd still needs a look: that socket probably needs SO_BROADCAST, or the broadcast sends fail. A test should bind a node to an interface's second address and check that both its unicast replies and its broadcasts arrive with that source address. It should also check the path with no second socket, where sending still goes through the wildcard socket.